The recompile tests clean up after themselves by deleting the working folder of every driver call in the trace. When the compile cache is active, that trace can also hold calls that did not run in a kept build folder, such as a version query run in the process's own folder. Deleting that wipes out whoever ran the tests' working tree. The cache also adds calls these tests never meant to count. The tests should see only the driver calls of their own builds, and cleanup should never remove anything except a build folder the driver kept.

Today `RebuildsTheKernelWhereAsked` and `PageSizeOptions` walk the recorded `DriverCall`s and call `std::filesystem::remove_all(call.cwd)` on each one. That is correct only while every call ran in a folder kept by JIT_SAVE_TEMPS_DIR, which is a "/tmp/" path. With the cache on, a first stage can come from the cache and a version query can run in the process's own folder. That folder then shows up in the trace, and `remove_all` removes the caller's working directory. The same extra calls also break the call-count and position assumptions, such as `calls[1]` being the link with offset.lds.

I am making two fixes, and each covers the other. First, I set TOVU_CACHE_DISABLE=1 for these tests through a `vqtest::ScopedEnv`. In the fixtures I declare it as a member before `DriverEnv`, so it is set before the driver environment is built and restored after it is torn down. `RecompileExports.ThroughTheRegistry` gets a local one before its `DriverEnv`. The later fixture with `BuildProgram` and `CODatabase` also gets a member before `driver_`. That keeps the traces to the builds alone. Disabling the cache alone is not enough, though: if some later change brings back a call in a foreign folder, the cleanup would again delete real files. So cleanup also goes through a guard, `removeKeptFolder`.

For the guard, I prefer an exact shape check over something looser like "starts with /tmp". The folder must be exactly "/tmp/" followed by 32 characters, all from lowercase hex, which `find_first_not_of` checks from the prefix end. Anything else, including a trailing slash, uppercase hex, or a nested path, is left untouched. It is reported with `ADD_FAILURE` rather than `FAIL`, so the loop still cleans up the other folders and the test goes on to report its other findings. It is better for a mismatch to show up as a loud failure than to be skipped silently, because it means the trace held something the test did not expect.

Other tests that delete trace folders probably need the same look, and I still need to check that. What the tests should pin down is already there: the exact number of calls, and offset.lds sitting in `calls[1].cwd`. With the cache disabled, those checks confirm that the trace is exactly the build's own calls. The guard then makes any stray folder a test failure instead of a deletion.